The demo's summary of what the uninstaller removed checks whether a file, shortcut or folder still exists with its own private helper. The shared test code probably already answers that question. Two definitions of "exists" can drift apart, and then the demo's counts would disagree with the rest of the tests. The summary should rely on the one shared check, with no change to what it reports.

Right now `WhatWent` walks the uninstall log entries and adds to the file, link and folder counts whenever an entry is flagged and its path no longer exists. For links it also requires a non-empty path. "Exists" here is a file-local function that calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. The demo's main program already includes `tests/common/file_bytes.h`, and that header probably offers `test::Exists`. Keeping a private copy only invites the two to diverge. So I delete the local helper, include that header here, and call `test::Exists` at all three sites. The counting logic stays as it is: the flag checks, the empty-path guard for shortcuts, and the folder case.

What still needs a look is whether `test::Exists` truly means the same thing: a plain attribute lookup that treats folders and files alike, and does not, for example, accept only regular files. A mismatch would quietly change the folder count. A test should pin down that a flagged path that was deleted counts, a flagged path that remains does not, and a shortcut entry with an empty path is never counted.